Tooltip descriptions set for screen readers still carry some of the marks that only help display, which makes them noisy when spoken. The spoken form should match what other accessible names and descriptions in the app now say. Each widget's tooltip should then read the same way as the rest of the interface.

Right now setPlainToolTip builds the accessible description it gives a widget by stripping bidi isolation marks with withoutIsolation from app/core/bidi.h. Other places that hand text to screen readers, such as the device picker's connect status, Refresh's empty-state description and the search result rows, are moving to one shared helper, ui::spokenWords in app/views/ui/spoken_text.h. If the tooltip path keeps its own stripping, the same text can be spoken differently depending on where it appears. So I swap the call and the include here, and drop the bidi include, which this file probably no longer needs.

The logic for a description the caller set stays as it is. The plainToolTipDescription property still decides whether the description is ours to replace, and only the spoken string changes. I still need to check that spokenWords removes isolation marks as withoutIsolation did. A test should set a tooltip that holds isolated text and check that the accessible description equals spokenWords of that text.